Legend symbols for line, area and pointer series ignore most of the chart's legend settings. Their symbols skip the series' brush style and pattern, the legend symbol pen and the legend background colour. In a 3D chart a line series still shows a thin horizontal line, although it is drawn as a ribbon. Pointer symbols also fill the whole symbol box, even when a visible legend frame surrounds them. Legend symbols for these series should get the same pen, brush and background handling as other series. A 3D line should appear as a filled ribbon, and a framed pointer should stay clear of the frame.

Today DrawSeriesLegend checks for a TCustomSeries first and hands it straight to DrawLegendShape. That happens before any pen or brush is prepared. Other series get a solid brush in their colour, a default pen and PaintLegendSymbolBack. Inside TCustomSeries::DrawLegendShape the area and fallback branch sets its own pen colour from LinePen, forces a solid brush in the series colour, and draws the rectangle itself. So the series brush style, the chart's LegendSymbolPen and the legend colour never reach these symbols. TLineSeries::PrepareLegendCanvas exists, but it takes a TCanvas3D and is const. Because of the early return, the legend path probably never uses it for custom series.

I want one preparation path for every series. DrawSeriesLegend will fetch the canvas from ParentChart and assign the series pen. Then it asks the series, through a reshaped PrepareLegendCanvas(index, backColor, brushStyle), for a back colour and brush style. It applies LegendSymbolPen when there is one. An unset back colour resolves to LegendColor, else the chart Color, else white when there is no chart. The brush style is changed only for the duration of the call, and only when the brush has no image graphic. A scope guard restores it. Repaint is switched off meanwhile so the temporary restyle does not trigger a redraw.

With the canvas prepared up front, TCustomSeries::DrawLegendShape no longer needs to paint its own rectangle. Its fallback branch defers to TChartSeries::DrawLegendShape. In 3D a pure line draws the whole rectangle in the brush already set up. TLineSeries::PrepareLegendCanvas now assigns LinePen and reports LineBrush as the style. For pointers, when the legend symbol pen is visible, each size is capped at a third of the rectangle instead of half plus one. The result is still never more than the pointer's own sizes and never less than 1.

The header declaration of PrepareLegendCanvas and any other overrides still need a look, because the signature changes. Tests should check several things. A 3D line series legend fills the rectangle with the LineBrush style. Framed pointer sizes use the one-third rule. The series brush style is unchanged after drawing. RepaintEnabled keeps its prior value afterwards.